The readers' test and benchmark generator has no way to write FullProf's fixed layout, and none for measured patterns in the diffractometers' own formats. So the refinement readers cannot be tested on more than 4096 reflections in every layout, and XRDML and Bruker RAW readers cannot be benchmarked on long scans read whole. I want generated files in those layouts: FullProf fixed, an XRDML 2-theta scan and a Bruker RAW version 3 file, of any length. Tests can then check that capacity raises or cuts reflections, and benchmarks can time 20 000-point XRDML and 100 000-point RAW reads.

The generator already writes a simple pattern of Gaussian peaks on a flat background into several refinement layouts. It has `Peaks`, `Obs` and `Calc` for the content and writers such as `FullProfColumns` and the GSAS files. Binary output goes through `PutI32` and `PutF32`, which append little-endian bytes to the end of the string. Two kinds of layout are missing. One is FullProf's fixed-format file, so the capacity test cannot cover every refinement reader with 5000 reflections. The other is any measured-data format, so the benchmarks have nothing long to read in XRDML or Bruker RAW.

For the fixed layout I follow the Fortran formats the reader expects. The title comes first, then a line the reader skips. End, start and step follow as 3F8, and phases, points, the wavelengths and zero as I3, I7, 3F10. The per-phase reflection counts are 8I5, breaking the line every eight phases or at the last one. Observed and then calculated values are 8(F7,1X). The reflection codes are 8I10, where each code is (8·phase + 1)·2^24 plus (h+128)·2^16, (k+128)·2^8 and l+128. Positions are 10F8, and a final zero means no excluded regions. Every block shares one rule: break after each full line and after the last item. I put that rule in a small lambda so the four blocks stay consistent. With no items, a block writes no line at all. The code fits in ten digits for the phase counts the tests use.

For XRDML I write a minimal document with the Cu K-alpha wavelengths and one continuous 2-theta scan. It gives start and end positions rather than every position, a common counting time, and one space-separated `<counts>` list of integer observed counts. That is the shape a long measurement really has, and it keeps the reader's tokenising on the hot path the benchmark is meant to time.

Bruker RAW version 3 has a fixed 712-byte file header and a 304-byte range header. The fields I need sit at scattered offsets with zeros between them. Appending field by field would force me to pad gaps by hand. So I size both headers up front, filled with zero bytes. Then I write each field at its offset with two new helpers, `PutU32At` and `PutF64At`, alongside the existing appending ones. The fields are the magic "RAW1.01", the measurement-done flag, one range, the title, the anode and wavelengths, the range header length and point count, the start angles, the step, a step time of 1 s as float bits, kV and mA, and zero supplementary headers. The counts are then appended as singles with `PutF32`, after reserving four bytes a point, since 100 000 points is the target.

The top comment of the header needs to say it now also covers the diffractometers' formats. On the other side, the benchmark gets a `Long` pattern and a way to raise the capacity so the read keeps every point. It is skipped with an error if `lastPoint + 1` falls short, so a silent cut cannot flatter the timing. The capacity test runs each refinement layout at the classic limit and at a large one.

The tests should pin down two things. With the capacity at `kMaxReflections`, each layout yields exactly that many reflections. With it raised, all 5000 are kept, each with its phase and position. For the long patterns, every point has to survive the read.